The probe link object is tied to the file system: it is built with a program directory and, while reading memory, writes its own transfer file and memory dump there. Callers cannot decide where or whether the records go, and a second link in a test needs its own scratch subdirectory only to keep the two dumps apart. The link should only talk to the probe and hand over the record bytes as they arrive, leaving storage to its caller. The dump on disk must stay byte-for-byte what the probe sends, and the USB and simulated paths must still agree.

Today ProbeLink takes a Transport, a Clock, an EventPump, a UserInterface and a programDirectory, and keeps the directory in programDirectory_. readMemory(header, count) reads the records and writes them to files under that directory. The tests then reach back through link->transferFile() and link->memoryDump() to check what landed on disk. So the link mixes two jobs: driving the probe over the transport, and deciding on file names and writing files.

That mix is why the libusb test has to invent a "direct" subdirectory for the SimulatedProbe link: two links given one directory would write over each other's dumps. The link has no reason to know where the program lives. I want it to deliver each record as a span of bytes and let the caller decide what to do with them, whether that is writing a dump, buffering in memory or dropping them.

So the constructor loses its programDirectory parameter and the member goes away. The body keeps the transport, clock, pump and ui references and still registers the completion handler that calls onReadComplete. readMemory takes a third argument, a callable taking std::span<const std::uint8_t>, and calls it as records arrive. I considered a sink object or an output stream, but a plain callable is the narrowest contract: the caller can wrap a file, a string or nothing, and tests need no mock class. Its result still carries recordsStored, so callers that only need the count keep it. Writing the dump file, and any transfer file the link used to keep, becomes the caller's job. The production code that builds the link and reads memory probably has to open the dump itself and pass a writer, and that still needs a look. The name of the dump file should live somewhere the caller and the tests can share.

Edge cases follow from moving the writing out. If the transfer fails partway, as in the unplug and stall tests, readMemory still throws LinkError. Bytes already passed to the callback stay with the caller, so whether a half-written dump is kept or deleted is now the caller's decision, not the link's. The callback must receive exactly the record bytes, with no framing, so the dump matches what used to be written. The file-size check in the libusb test for a 64-byte header plus 1500 records of 64 bytes no longer applies to the link, since the link writes no file. I drop it there rather than guess how the caller lays out its file.

In the tests, every ProbeLink loses its directory argument. The unplug and stall tests care only about the error and the in-flight URB count, so I give them a small ignoreRecords function that discards the bytes. In the stall test, the second read after reconnecting should still report 2000 stored. The stall test also still expects urbsInFlight() to be zero after the LinkError.

The key check is the comparison in ReadAllDataThroughLibusb. The direct link over SimulatedProbe appends every span to a string, and that string must equal the bytes of the dump file in the test directory, which is probably written by whatever drives the USB read earlier in that test. That pins down two things: the callback carries the same bytes as the file the caller writes, and the USB path and the simulated path produce identical records. The test also keeps checking 1500 records read and urbsInFlight() at zero after the stop.